The procedure probe body has only a single-line conditional `Exit` of the procedure's own kind. Procedures whose bodies exit inside a block, exit on their last line, or hold a whitespace-only line are never probed. Footer matching and trace-exit removal can therefore go wrong there without any test noticing. The probe should exercise those shapes.

Today `ProcedureProbe` builds its sample body from the declaration, an optional blank line, `x = 1`, one `If x = 2 Then Exit <ProcType>`, and another optional blank line. Footer detection is being reworked to look for the first line after the body start where the #BodyEnd pattern matches and the rest can be accounted for. Trace-exit removal can now refuse a line. Both depend on how the procedure's own exits sit in the code. A footer may begin with `Exit Function` or similar, so a bare exit as the body's last line is where a naive footer search would stop too early. An exit nested inside an `If … End If` block is a second case, and a line holding only a tab that normalises to empty is a third.

I build the exit text once as `sExit` so every occurrence uses the shape's proc type. I also keep `sBlank` at both edges so the blank-edge variants still apply. Probes built from this should pin down three things. Insert and remove must round-trip to the original code. None of these exits may be taken for the footer start. The tab line must come back unchanged.